The switch statements in the autoplayer code don't follow one layout. Some cram several case labels onto one line, while others put a short return or break on its own line. They should follow the project's current formatting style, so that running the formatter leaves no stray diffs and reviews show only real changes.

Today HeroFacesLeft packs the left-facing hero animations two or four to a line and puts the return on its own line. In Autoplayer::NextKeys, the Story case and the Finished case put a one-statement return or break on the line below the label. Nothing is wrong with how the code runs. The problem is that the layout no longer matches what the formatter now produces. Other code nearby is also being reflowed to a wider line, such as the AttackMove initializers and the jump-pose condition. So this is probably a formatter settings change being applied across the tree, not a hand edit of this one file.

Under the new style, each case label goes on its own line. A short single statement stays on the same line as its label. The Level case keeps its two-statement body on separate lines. I am not changing any logic. The same labels return true in HeroFacesLeft, and NextKeys still falls through to return 0 after Finished. No test needs to change. The one check worth making is that running the formatter again over the whole tree leaves these files untouched.